The scene functions reach into global tunnel state and a global tunnel texture, so the headless test driver and the window host cannot each hold their own journey or texture. Scene setup, release and projection should work on whatever state the caller owns, so the state can be tested in isolation.

Right now initScene, releaseScene, forgetScene and applyProjection take no state. They act on the globals tunnelTexture and tunnel, and initScene calls startJourney(), which uses the global journey. The journey code is already moving to a Journey value that holds the tunnel plus a carry, and startJourney and advanceJourney will take it by reference. The scene API has to follow, or it stays tied to globals nobody owns. I am passing the Journey and Texture explicitly rather than returning some scene object, because the host already keeps its texture next to the journey in windowVoyage. The scene header then includes journey.h and texture.h directly, instead of the source file pulling in tunnel_state.h and texture.h.

Every caller needs updating. releaseGlContext passes windowVoyage.texture to forgetScene. The window host starts through startVoyage. The test driver builds a static Journey and hands its tunnel to buildTunnel and dumpFrame. The projection contract does not change: a non-positive or non-finite aspect still leaves the projection and lastAspect as they were. That guard, and lastAspect being written on the tunnel that was passed in, are what a test should pin down.